After typing a frequency into the debug channel box and pressing OK (Command1), the box immediately shows a different text from what was typed. It should keep exactly what was typed until another channel is selected, so the user still sees their own entry after storing it.

The handler for EditorDocument::changed compares the model's rx and tx cells for the selected channel with m_shownRx and m_shownTx. When they differ, it calls ShowDebugChannel, which refills the boxes. Command1_Click stores the typed text through m_document.Apply, and that emits changed. The stored cell text probably comes back in a different form from the raw entry, so the comparison fails and the boxes are overwritten in the middle of the click.

I will set a member flag, m_storing, around the Apply call in Command1_Click and declare it in the header. While the flag is set, the handler takes the model's cell text as the new "shown" values and returns early. Returning without updating the shown values is not enough. The next unrelated change, such as a setting or another channel, would see the mismatch and overwrite the boxes later anyway.

The existing "debug OK" row in the undo test should also check that Txtrfre2 still reads "455" after the click. That pins the behaviour while it still has to count as the single step "edit debug channel 1".